When the program is ended from outside, by logging out, a kill, or Ctrl+C in the terminal, it dies at once. The working template is lost, even though a normal window close saves it. Users who leave the program open at the end of a session lose their latest template edits. A termination request of this kind (SIGTERM, SIGINT or SIGHUP) should end the program the same way closing the window does, so the working template is written out before exit.

Right now `RunProgram` creates the `QApplication`, builds `Tfrm_Main`, and runs the event loop, but installs nothing for signals. SIGTERM, SIGINT and SIGHUP take their default action, which ends the process without ever returning from the message loop. So whatever saves the working template on a normal close never runs. What I want is for these signals to quit the loop, so everything after it runs as it does for an ordinary close.

I can't call `QApplication::quit()` from a signal handler, because it is not async-signal-safe, and nearly nothing in Qt is. `write` is. So I use the self-pipe pattern: a `socketpair`, a handler that writes one byte into one end, and a `QSocketNotifier` on the other end, owned by the application. When the notifier fires in the loop it reads the byte and calls `quit()`. I install the handler with `sigaction` and `SA_RESTART`, so an interrupted system call restarts instead of failing with EINTR somewhere unrelated. The descriptors live in a file-scope array because the handler can reach nothing else. I set this up right after the application is created and before the window exists, so the notifier has a parent and a signal that arrives early still finds a socket to write to.

Edge cases come next. If `socketpair` fails, I install no handlers and the old default behaviour stays, which is better than a handler writing to a bad descriptor. Repeated signals just add bytes. The notifier disables itself on the first one, so `quit()` is requested once. A signal that arrives before the loop starts leaves a byte waiting, and the loop should pick it up once it runs. A test should start the program, send SIGTERM, and check that the process exits normally and the working template file is written.